The table-driven tests across the suite each declare a one-off anonymous struct only to hold their rows, and the loops then read fields through `row.`. This is boilerplate that makes the tables harder to scan. The tests should be tidier while checking exactly the same cases.

The TrashInfo test declares an anonymous const struct with `contents` and `name` fields. It fills an array of rows and, for each row, compares `TrashInfo::originalNameFromContents(row.contents)` with `row.name`, streaming `row.contents` as the failure message. The struct exists only to give two columns names. A `std::pair<const char*, std::optional<std::string>>` holds the same brace-initialised rows unchanged. A structured binding, `[contents, name]`, then gives the loop the same readable names without a type declaration.

The rows stay byte-for-byte the same. Rows that use `std::nullopt` still initialise the optional second member. The assertion and its failure message keep their meaning. This file probably needs `<utility>` for `std::pair`, which may already arrive through other headers; that still needs a check. The other table tests should get the same treatment. Two columns become pairs, and wider tables become `std::tuple`. No new test is needed, because every row must still pass as before.